Loaded documents take far too much memory. Every scalar, mapping entry and sequence item carries several optional strings (tag, anchor, source text, comments), and most of them are empty. Yet each absent one still costs the full size of a std::optional<std::string>. Large YAML files therefore balloon in memory for no benefit. Metadata should cost little when it is absent, and behaviour must stay the same. The Python-visible tag, anchor and comment properties should still read None or the string, and accept assignment exactly as they do today.

The node-level metadata fields are declared as std::optional<std::string>. That type is 40 bytes whether or not it holds anything, and most nodes hold nothing. In this binding file, tag_field and anchor_field return pointers to those fields for mappings, sequences and scalar nodes; a scalar object whose node is not a scalar gets null. The get_opt and set_opt templates are parameterised on a function pointer returning std::optional<std::string>*. optional_str converts the field to a Python str or None.

I'm replacing the field type with a one-pointer OptString in the core header. It holds a unique_ptr<std::string>, copies deeply, and offers the optional-like surface: operator bool, operator*, operator->, nullopt assignment, and construction from std::string and from std::optional. This is better than a shared or interned string because it keeps value semantics. Copies never alias, so edits through set_opt stay local; copy-on-write sharing is handled separately at the collection level by Cow.

Because the surface matches, this file only needs its signatures and the template parameter type changed. optional_str's truthiness test and dereference, plus the `*f = std::move(text)` assignment, keep working. That last one depends on text being assignable to OptString, and since its declaration sits outside the lines I have, I'll check that it is a std::string or a std::optional<std::string>. Elsewhere, the mapping and sequence member-pointer aliases, apply_loader and tag_is, and the emitter's opt helper need the same retyping. Any caller that wants a real std::optional needs to_optional().

Tests should pin down the round trips: reading an absent tag or anchor gives None, setting then reading gives the same string, and copied nodes do not share metadata edits.